The render test for a long sheet that spreads over numbered PNGs or PDF pages sets up its SheetOptions with designated initializers. That is C++20 syntax, and it breaks or warns on toolchains that build the tests under an older standard. The test should build everywhere without changing what it checks.

Right now the test sets SheetOptions with `.columns = 1, .cellWidth = 16, .cellHeight = 1024` as designated initializers. That form needs C++20, or at least a compiler extension. If the test target builds under C++17, it can fail or warn, possibly as a hard error under strict flags. The fix is to default-construct `options` and assign the three fields on their own lines. That gives the same values. The test already assigns `options.progress` afterward, so this style matches what follows.

I could raise the language standard for the test target instead, but that is a bigger change than one test needs. I could also add a constructor to SheetOptions, but that would change a public type just for a test. Assigning the fields one by one depends on the other SheetOptions members keeping their default member initializers, and that is probably true since default construction is already used. Other tests may use the same syntax and still need a look. The test's assertions about page splitting and the old file surviving stay as they are.